Each thread keeps filter scratch memory from call to call in two different ways. The lattice mean code has its own private holder, and the band filter has a separate malloc-based helper. I want one shared way to keep it, so that streaming callers still skip repeated page faults and the two paths no longer drift apart.

Today the lattice mean file holds a thread-kept holder in an anonymous namespace: a `simd_scratch` that is freed in its destructor. `filter_band` does the same job on its own. It keeps three `thread_local` `malloc_ptr`s with their own size counters and grows them through a `reuse` template, which returns null when it cannot grow. I plan to move the holder next to `simd_scratch` in the header that declares it, and give it a `reserve` method so callers need not reach into the inner `s`. I prefer this to keeping `reuse`, because otherwise there are two growth policies and two cleanup paths for the same thing.

`reserve` takes bytes, so the float scratch must be sized as a cell count times `sizeof(float)`. The fallback to `focal_mean_fast` depends on a null return, so I need to check that `simd_scratch_reserve` returns null on failure. The old `reuse` rounded zero up to one element; with the `cols > 0` and `row_begin < row_end` guards the sizes are probably nonzero, but that is worth confirming. The filter file stops using `cstdlib` and `<memory>`, and it must include the `simd_scratch` header. Whether `free_deleter` is still used elsewhere needs a look. A test should run `filter_band` over bands of growing and shrinking sizes on one thread and check the output against the direct path.